Today there is no way to bring an ally's orders into the turn I'm working on. I can't see what my allies plan, and the pre-save check can't compare their orders with mine. I want to load one or more allies' order files into the open turn, see them next to my own orders in the Orders Overview, and switch their display on and off from the View menu. This lets me coordinate moves before I save.

At the moment Program builds the overview from only documents, events and map. The main window's File and View menus have no entry for allies, so a player's own orders are all the application knows about. I plan to keep the loaded ally orders in one TurnAllies object owned by Program. It is constructed before the forms that use it, and it gets passed to the overview so the overview can list those orders and load, reload or remove them. The Qt report-drop handler also gets it, so a Ctrl-drop loads an ally file. Owning it in Program means the menus, the overview and drag-and-drop all act on the same state. Giving each form its own copy would let them drift apart.

In Program itself I add a WireAllyMenus step next to WireDialogMenus. The File entry, mnuLoadAllyOrders, forwards to the allies object. The View entry, mnuAlliesOrders, is a checkable toggle. Its checkmark is set from allies.Shown() at startup and set again after each flip, so the menu always matches the real state. A test should check that the menu starts with the right checkmark and that it flips along with Shown() when clicked.